Y tick labels that are wider than the fixed left or right margin get cut off at the subplot edge. This happens with many-digit labels on a zoomed axis, large negative values, or an alternative y axis on the right. The plot rectangle always stays where the margins put it, so those labels spill outside the subplot. The plot area should give way so the labels fit inside the subplot, but never by more than half the plot width, so a narrow subplot still keeps a plot. Labels that fit should leave the margins' rectangle as it is. When labels shrink again, the room should come back.

Today setAxesPixelRect does everything in one pass. It flips the signs of the tick, label and title units to match the y direction, then works out the plot rectangle from the margins, setting layoutStatus to kLayoutMarginsDropped when the subplot is too short. It then either clears the transforms for an empty rectangle or carries them over to the new one: it scales xScale/yScale by the size ratio, recentres the locked axes, and lays locked axes out again when the ratio is not finite. Finally it records the outer rectangle. Nothing here knows how wide the tick labels are, so the margin width is final.

The label widths are known only once the renderer has formatted and measured the tick labels. So I need a second entry point the renderer can call after a measuring pass, passing how far the labels reach out from the plot's left and right edges. To support it without duplicating code, I'll split setAxesPixelRect into two helpers in an anonymous namespace. marginRect computes the margins' rectangle and returns the status without touching the state. placePlotRect installs a rectangle and carries the transforms over. setAxesPixelRect becomes a composition of the two and should behave as before. The new fitPlotRectToTickLabels reuses them against the stored outer rectangle.

The fit gives up early in four cases: when kOptionMargin is off (no tick labels), when margins were dropped, when the margins' rectangle is degenerate, or when layoutStatus is already non-zero. Otherwise it adds to each side whatever the reach needs beyond the margin. If the two additions together exceed half the margins' rectangle width, it scales both down in proportion. Because the shift is always measured from the margins' rectangle and not from the current plot edges, repeated calls converge instead of creeping inward.

It must also not fight other layouts. A plot rectangle only counts as one this fit produced if its top and bottom equal the margins' rectangle and its sides lie inside it. The fit acts when labels are cut now, or when the rectangle is such a narrowed one, so that narrower labels give the room back down to the margins. If the result equals the current rectangle it returns false and leaves the state byte-identical. That matters because the renderer probably calls it on every paint.

I considered having setAxesPixelRect take label reaches directly. But the outer rectangle is set before any labels exist, and the reach depends on the transform it produces. Keeping the fit as a separate follow-up call is simpler. A resize through setAxesPixelRect then naturally returns to the margins' rectangle until the labels ask again.

On the renderer side, the axes drawing needs a measuring mode. In that mode it formats y tick labels and keeps their leftmost and rightmost pixel x, without drawing labels or ticks. It also needs to set the tick font before measuring. After the fit, the frame is drawn with the rectangle left in the state. Tests should cover these cases against the margins' 48..988 on an outer 0..1000:

- reaches that fit leave the state untouched;
- a larger reach moves exactly that side;
- a huge reach is capped at half the width;
- both sides scale down together;
- a locked x axis keeps its limits on the new edges;
- the room comes back as the reach shrinks;
- a resize restores the margins;
- a too-short subplot, or an axes without margins, returns false.

A renderer test should also check that wide y labels, left or alt-right, stay within outerLeft..outerRight.